When the programming log is opened, it can be repaired quietly. An old-format log gets moved aside and a new one started, or a line torn by a crash gets cut off. Today neither the single-radio write nor the fleet run tells the user. They should be told, in their language, what was kept where and what was cut, so no record seems to vanish.

Check, Reserve and Append already take an Upkeep that records what opening the log did: the path of an earlier log kept aside (earlierLog) and the bytes of a torn end that was cut (cut). The callers pass nothing, or ignore what comes back, so the user never learns of either. I want one function in the ProgrammingLog namespace, next to Failure, that turns an Upkeep into translated text and returns empty when nothing happened. Each caller can then add it to its own message. WriteDialog::jobOver returns the text alone when the append succeeded and puts it before the failure text when it did not. Run emits it through a new noticed signal, because upkeep stops nothing and must not go through problemFound.

The cut bytes can be anything a crash left, so I show at most 200 of them, decoded as UTF-8, with every character below 0x20 written as \xNN. The earlier log's path goes through QDir::toNativeSeparators. A test should pin down that an empty Upkeep gives an empty string and that control characters come out escaped.